Lab cases attached to an appointment are written separately, after the appointment's own save. If that write fails, the appointment is already stored and the links are lost or half-written. The links should be saved in the same single transaction as the appointment, its note and its continuing care, so that either everything is kept or nothing changes. The dialog's "Attach Case" button should also be usable.

Today the OK sequence builds the extras passed to SaveAppointment: the note and the continuing care records. It then calls WriteApptToCaseLinks on its own after the save returns. That write is outside the transaction, so a lock, write or commit failure there leaves a saved appointment whose cases don't match what the user saw. The header comment says the dialog's own records go in the same transaction. Lab links belong there too, so I'm adding them to the save extras as a changed flag plus the full list. When the flag is set, the save replaces the appointment's links with exactly that list.

A flag is better than always writing the list. An existing appointment that was reopened but never touched shouldn't have its stored cases rewritten. The save code has to open the lab case file alongside the note and care files, only when there are extras. The write happens under the appointment's lock, which that save already takes. After a successful save the flag is cleared, and Schedule Next clears it too.

A test should check three things. Attached cases come back from ReadApptToCaseLinks after OK. Replacing the list on a reopened appointment stores exactly the new set. A failure at any lock, write or commit leaves both the stored cases and the record as they were.